Two different headers are both called Context.h, one under bootloader and one under ui, and the front-end struct is also just named `Context`. Reading code and includes, it is hard to tell the run's state from the front end's. The front-end type and its header need a distinct name throughout.

Right now `struct Context` in ui/Context.h derives from `RunContext`, which comes from bootloader/Context.h. So the name Context stands for two different layers. The ui one adds the `presenter` and the window views on top of the run state. I want the ui struct called `FrontEndContext`, living in ui/FrontEndContext.h, and the bootloader header renamed to match `RunContext`. Then each name says which layer it is. The Qt sources apparently move from ui/qt to qt at the same time, so their include paths change too.

This is a plain rename, so behaviour does not change. Every user has to follow: the CLI's `RunUpdate` and `ConsoleFrontEnd`, the bench, `ReportingFrontEnd`, the Qt windows such as `TForm5`, and the test fixtures and helpers like `AnyPortOpen`. The GUI tests that bind `s->context()` need `FrontEndContext&`. The comment in the run-state header that points at ui/Context.h needs updating as well. Compiling the existing tests with the renamed type is enough to check it, and no new test is needed.